The card reports cover card state and assets by department and person, but there is no report of a period's investment outlays. Users need to list, for a chosen year (optionally a date span within it), the assets that received outlays. The report should show each asset's outlays, the later write-offs, and their sum, in book and/or tax values, with the usual group, number, department and attribute filters. The chosen range should be remembered between runs like the other reports.

The header now declares range structs and dialogs for card state and for department/person. Each range keeps its filter field, value and keeper, and the choices are remembered. Each report has a skipper that walks an index and a print function that returns the number of assets printed. Outlays have none of this. They come from outlay documents (DOKRUCH, ordered by NRINW plus date) and write-offs (AMORT, by NRINW plus year-month). So I need a new range, a per-asset accumulator, a skipper, a dialog, a print function and the menu entry.

I model the range on DepartmentRange. It has a year and an optional from/to date, where empty means the year's first or last day. It has space-padded group, number and department bounds of the widths the fields use. It has single-character purchase, source and origin codes, a two-character fund, the kind (1 by default, with book, tax or both as elsewhere) and the same filter trio. The per-asset accumulator holds NRINW plus two-element int64 arrays of cents for outlays and depreciation, index 0 book and 1 tax. Cents avoid float drift when the footer totals sum them. SKIPERNFIN walks a scratch index of the documents. It sums one asset's documents and leaves the index on the next asset's first document, so the caller needs no look-ahead. The accumulator's int64_t needs <cstdint>.

A test should check the fixture with both kinds and a count of 2. It should check that the excavator line shows 1,000.00 of outlays, 500.00 of March write-offs and 1,500.00 as the sum. A negative value change is not an outlay, so an asset with only one is left out. A from date of 1 March drops a February receipt.